Two things feel wrong in the chart page window. First, the mouse wheel scrolls backwards: turning it down moves the page down, the opposite of every other program. Second, the "Ancho" (full width) button behaves exactly like "Atura" (full height), so it never spreads the page across the view. Both should behave as users expect.

Right now the page's onWheel handler subtracts notches times kWheelNotchPixels from ws_.drawing.oy. A downward turn has a negative angleDelta, so oy grows and the page slides down. I flip the sign so a downward notch lowers oy and brings up what lies below, and I reword the comment. The wheel test's expected oy changes to match. Per that test, a single notch down lands at 60, no longer at 100.

The kFullWidth button currently calls resetView(), the same as kFullHeight. I give width fitting its own helper next to resetPageView. It sets zoom to viewWidth * hc / (kPageWidth * ppu), clamped to kZoomMin and kZoomMax, and resets ox and oy to 0 so the view starts at the top of the page. I call it with page_->width() and then redraw. Because of the clamp, a very narrow or very wide view stops at the zoom limits. The test presses the button after the portrait reset. It checks that the drawn page width matches the widget width within 2 pixels, that both offsets are zero, and that zoom ends up above 0.5.